On a bare X server with no window manager, the game sometimes fails to open its window, or worse, starts up with a window nobody can see. The start-up check that a display is reachable can be the last client to leave the server. The server then resets and refuses connections for a moment, so the real opening fails. SDL may also skip the busy X server and fall back to an off-screen driver. When the desktop names an X or Wayland display, the game should use that display and ride out a brief reset, or fail plainly.

Right now `EnsureVideo` returns at once if `m_video` is already open. Otherwise it calls `m_video.Open()` a single time and, on success, records `m_videoThread`. `CreateBackend` marks main as ready, sets the quit-on-last-window hint, and makes sure a display can be reached. The subsystem is then opened again later, by the thread that makes the first window. That split is where the trouble starts. An X server without a window manager resets when its last client disconnects. Our own start-up check can be that client, so the second opening hits a server that is still coming back and refuses the connection. `EnsureVideo` takes that one refusal as final.

I see two separate problems. The first is timing, and the fix is a bounded retry on the first opening: `kVideoOpenAttempts` tries (20) with a `kVideoOpenPauseMs` pause (100 ms) between them, so roughly two seconds. There is no pause before the first try. Retrying forever is not acceptable, and a failure on every later call should not cost two seconds each time. So I add `m_videoGivenUp`: once the full run of attempts has failed, later calls try only once. A success after that still works, because the flag only shortens the loop and never blocks it. I could instead delay inside `CreateBackend` after the probe. But the probe may not be what caused the reset, and a retry at the point of use covers any cause.

The second problem is where the window ends up. Left to choose on its own, SDL can pass over an X server that is refusing connections and settle on an off-screen driver, so the game runs invisibly. If the user has not already set `SDL_HINT_VIDEODRIVER` (null or empty), I build a driver list from `DISPLAY` and `WAYLAND_DISPLAY` and set it with override priority. The order is x11 first, then wayland, matching what the environment advertises. When neither variable is set, the list is empty and I leave SDL's own choice alone, so headless uses are unaffected. An explicit user choice always wins, since I only act when the hint is unset.

I put the list-building in a free function, `PreferredVideoDrivers`, declared in the header so it can be tested without SDL or a real environment. It treats null and empty strings alike as "not set". It joins the two names with a comma only when both are present. `cstdlib` is needed for `getenv`, and the header needs `<string>`.

The test should pin down the cases that matter. X alone gives "x11" and Wayland alone gives "wayland". Both together give "x11,wayland", in that order. Empty and null inputs give an empty result. An empty `DISPLAY` alongside a set `WAYLAND_DISPLAY` gives just "wayland". The retry loop depends on real SDL timing, so I am not unit testing it here.